The shell tests build the app with a hand-made access control object. The app now takes a platform context instead: identifier, permission manifests and access table. So the setup test that expects a capability grant to fail has to use a context with no permission manifests. It should still show that setup stops with an error and creates no window.

Right now `SetupAppTest.ReturnsTheErrorOfTheCapabilityOrOfTheWindowAndStops` builds `ShellApp` with `shell_test::empty_access_control()`. That returns an `AccessControl` over empty manifest and access tables, so granting notify to the saved workspace origin fails. The shared test helper no longer builds an access control. `ShellApp` now takes a `platform::Context`, and the builder probably derives the access check from it. That means `empty_access_control` is gone. Its replacement is `context_without_manifests()`, which sets only the identifier and leaves the manifests and access table empty.

Both blocks in this test switch to the new helper. The first block still has to fail at the grant and leave `created_labels` empty. The second, with no workspace in the settings, still has to succeed, because no capability is added. I keep the assertions as they are. The point is that an empty context fails the grant the same way the empty tables did. Any other callers of the old helper probably need the same change.